The debug adapter ignores the condition, hitCondition and logMessage fields that clients send with breakpoints, so every breakpoint stops unconditionally and logpoints never print anything. Conditional breakpoints, hit counts and logpoints should work, and a field that cannot be read should be reported on that breakpoint.

Today the session keeps source, function and instruction breakpoints in its own lists, and apply_breakpoints sets and clears the board's breakpoints to the union of them. The board only knows addresses, so a condition, hit count or log message has nowhere to go. The core now keeps a trap_book in debug_state, and replace_traps hands it a front end's breakpoints per owner. So I am adding set_traps(owner, wanted), with owners "source:PATH", "function" and "instruction". The core then checks the conditions at each stop. Evaluating them in the adapter would mean duplicating the expression handling and stopping the board just to test them.

Each request's conditions get compiled up front, and a failure goes into that breakpoint's reply message. Under no_debug the list is emptied. forward_log_lines turns the log_lines of a command's outcome into console output events. It probably needs calling after steps, status polls and continues. Tests should cover a bad condition message, hit counts and logpoint output.